The setup layer's mutable state is scattered across namespace-level globals. The instance-mutex handle, the setup folder and the form pointer live in the setup unit, and the unpacking's open files and buffers are hidden in an anonymous namespace in the package code. Resetting the layer between test runs means knowing every one of them and calling into several files, and the unpacking files are never closed on reset. I want all of the setup layer's run state kept in one place, so that a single reset returns it to a clean start.

Today `InstanceMutex`, `SetupFolder` and `setupfrm` are separate externs declared in the setup unit's header. The unpacking code keeps its `TypedFile`s, the directory view, the block length, the block buffer and the entry sizes in an unnamed namespace. `ResetState` clears the three setup-unit globals by hand and calls `ResetUnpackState` for the rest. That spreads the knowledge of what makes up "setup state" across files. The header also pulls in a catch-all platform include only to supply `uintptr_t` for the mutex handle.

I'll gather everything into one `SetupState` instance, `Setup`, declared in a setup state header and defined beside `ResetState`. Reset then becomes two steps: close the three files quietly with `runtime::CloseQuietly`, because assigning a fresh struct over open handles would otherwise leak them, and then assign `SetupState{}`. A struct assignment is better than a longer list of per-field clears because new fields cannot be forgotten. In this unit, startup and shutdown write `Setup.InstanceMutex`. The form's constructor sets `Setup.setupfrm`, and activation sets `Setup.SetupFolder`. The startup comment still holds: each `CreateMutex` overwrites the handle, and only the last one is closed at shutdown.

Other places need to change with it. The package code's `SetStatus` and its block copying must use `Setup.` fields. `RunProgram` must clear `Setup.setupfrm` after the form is destroyed. The setup header drops the broad platform include, and each source file names the narrow platform headers it uses: mutex, process, paths, directories, errors and typed files. Tests should pin down the existing split in `OnlyANormalEndClosesTheLastMutexHandle`. Cancel zeroes the handle through shutdown. A successful run leaves it non-zero, because the program end skips shutdown, and the harness reset still brings it back to zero afterwards.